Onset strength always reports zero at frame 0. A sound that is already present when the recording starts therefore never registers an onset at the start. Frame 0 should instead score the rise from silence, like any other frame that follows quiet, so onsets at the very beginning are detected.

Right now onset_strength starts its loop at t = 1. For each band from first_band to last_band it sums the positive difference between level at t and level at t − 1. Frame 0 stays at its initial 0.0f. That is wrong for a recording that opens on a loud note: its attack is lost, and the first frame looks quieter than it really is. The natural fix is to treat what comes before the recording as silence. For frame 0 I compare against floor_db instead of a previous frame, and run the loop from t = 0. I prefer this to special-casing frame 0 after the loop, because it keeps one formula. It also avoids reading level at −1, which I should not assume is defined.

There are edge cases. With zero frames the loop does nothing. If floor_db is the level used for silent bins, a silent first frame still gives zero rise, which is what I want. I should check that floor_db is really the lowest value level can return, so the max clamp behaves the same way it does elsewhere. Downstream peak picking or normalisation may have relied on o[0] being zero and could now fire at the start, so those callers need a look. A test should pin down two things: a store whose first frame is loud gives a positive o[0], and a silent first frame gives o[0] equal to zero.